When --jobs gets a bad value, the error message states the accepted range with a fixed upper bound of 16. If the real job limit changes, the message would name a wrong bound. The message should always report the limit the parser actually enforces.

Today the --jobs branch of Parse reads the value either from the next argument or from after the "=" and passes it to SmallNumber with kMostJobs as the ceiling. When the result is zero, it returns "--jobs takes a number from 1 to 16, not '...'" with the 16 written into the string. The ceiling and the message are stated separately, so changing kMostJobs would leave the message out of step. I want the message built from kMostJobs itself, using NumberToText and ConcatText as the rest of the code probably already does for composed text. That is better than updating the literal by hand, because it cannot drift again.

The check stays exactly *options.jobs == 0, and Shown(value) stays around the user's text. Since the return now spans several lines, I wrap the if in braces. The wording should come out the same while kMostJobs is 16. I still need to check whether any test compares this message verbatim. A test should pin down that an out-of-range or non-numeric --jobs value, given in either the spaced or the "=" form, yields the message with the bound taken from kMostJobs.